Some adapters have a second, short packet queue, and some binds hand out only small datagrams from certain receivers. Today the device ignores the adapter's short queue, so packets steered there go unread. It also gives every reader full-size buffers. The device should read the short queue as well, and each reader should take buffers sized to what it can actually get, so memory is not wasted.

Right now the device runs a single `tunLoop` thread. It allocates its batch of buffers at headroom plus `kMaxPacket` plus tailroom and reads only through `tun_->read`. Each `receiveLoop` gets just its `ReceiveFunc`. When the adapter reports `hasShortQueue()`, I want a second thread that runs the same loop but calls `readShort` and sizes its buffers from `kShortPacketRoom`, which is more than any packet the adapter steers to that queue. The `OutPacket` capacity then has to be the per-loop `room` instead of the old fixed total. Reusing `tunLoop` with a flag is better than writing a separate loop, because routing and batching stay the same for both queues.

On failure, only the main queue's reader sets `tunFailed_`. The short reader logs and returns, so one adapter failure is not reported twice. `close()` has to join the new thread too. For binds, `Opened` gains `receiveLimits`, one per receiver. A missing entry or a 0 means any size, so each receive loop is started with its own limit. A test should check that a packet steered to the short queue is read and routed. It should also check that the device closes cleanly with either one or two reader threads.